The test meant to cover passing no list to the contact-history column setup only checks that the calls return. It cannot catch a null call that disturbs other state. It should also show that a list set up beforehand keeps its columns exactly as they were.

Right now NoListDoesNothing calls SetupContactMessagesColumns(nullptr) and SetupContactPrizesColumns(nullptr), then ends with SUCCEED(). That only proves nothing crashes. A version that returned early but still touched some shared column state, or cleared the last list it configured, would pass. The test name promises "does nothing", so it should check that nothing changes.

I'll create a real ListView and run SetupContactMessagesColumns on it first. Then I'll make both null calls and use the existing ExpectColumns helper to assert the list still has exactly its message columns. Those are SUBJECT "Subject" at ListView::kDefaultColumnWidth, SENT "Sent" at 2000, and FOLDER "Folder" at 1250, in that order. The null prizes call matters most here. If it leaked into the previously configured list, the columns would turn into prize ones, which the neighbouring test shows replacing columns on a real list. I'll add a one-line comment stating both parts of the intent.